The Enter-key checks for the order-taking windows exercise a tab, an item being entered on it, the counter sale and other pages, but not a pizza being entered on the order screen. Pizzas sold in sizes take a different path there, so Enter could misbehave on that page unnoticed. That page should be covered alongside the others.

The file sets up each order-taking window before Enter is exercised on it. OrderScreen and Fractions both first call a helper named SixDigitProductCodes, which pads product codes to six digits with lpad so the code fields can look them up. The helper's own comment already describes more than that: the catalogue "as the product register leaves it", including the pizza sold in sizes. The name covers only the padding, so a reader of OrderScreen or Fractions would not guess the pizza sizing is part of the setup. A pizza case depends on exactly that part, so the name would mislead.

Rather than split out a second helper, which would have to be called in the same places and could be forgotten in one of them, I rename it CatalogueAsRegistered. That matches its comment and keeps one call that puts the whole catalogue into shape, and I update both call sites. The header comment listing the covered pages also has to mention a pizza being entered on a tab. The new pizza case itself, probably built on OrderScreen, and its registration still need adding where the other cases live. It should check that Enter on the pizza entry moves on as it does for an ordinary item, not commit or skip the size step.